The settings file is trusted to be a regular file, and that goes wrong when something else sits at its path. If it is a FIFO, the program hangs at start. If it is a link to a device, reading may never end, and saving (as root) replaces the device node with XML. If it is a dangling link, saving creates its target. A symlink to a real file, as dot-file managers make, must keep working in both directions. Anything else should be left untouched, with defaults used and the reason logged. A failed save on a full disk should also say "disk full" rather than "access error".

Today the constructor calls openSettings() straight away, and QSettings opens and reads whatever lies at m_filePath through our XML format. syncLocked() checks only m_mayWrite and then lets QSettings write atomically over the path. None of this asks what the path is. A FIFO blocks the open until a writer appears, a character device can be read without end, and the atomic write renames its temporary over the link's target or makes the target of a dangling link. When a write fails, syncLocked() logs only QSettings::AccessError versus FormatError.

I will classify the path with lstat, and then with stat if it is a link. That gives four outcomes: missing, a regular file (directly or behind a link), a dangling link, or no file. I considered refusing every symlink, which would be simpler, but dot-file managers link the settings into the configuration folder, so a link to a regular file has to count as the file. QFileInfo could answer part of this, but it follows links and would not let me name what is there (folder, FIFO, socket, character or block device). Naming it matters for the log line. Between the look and the open the path can change. So I also open it O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and compare st_dev and st_ino from fstat with what stat saw. O_NONBLOCK keeps a FIFO swapped in meanwhile from holding up the start. If the open itself fails, I treat the path as a regular file, so QSettings reports the unreadable file as it does now.

When the path is not usable, the constructor returns before making m_settings, m_mayWrite goes false, and one log line says what was found and that defaults are used. That means m_settings can now be null. textValue() has to return an invalid QVariant in that case so every value reads as its default. Every other accessor that touches m_settings still needs a look for the same null case. syncLocked() returns early on !m_mayWrite, so it never reaches the null pointer. It also calls the check again before each write, because a FIFO or device can appear after start.

For the full disk, QSettings gives me only its status, so the errno has to be caught inside writeXmlFile. The format callback is static and carries no context, so a thread_local slot holding the last errno is the least intrusive way to get it back to syncLocked(). That works because QSettings runs the callback in the thread that syncs. I will build the XML in a QByteArray and hand it over in one device.write. That way the errno after a short write still belongs to that write and not to some later call. The existing flush plus fsync also records errno. ENOSPC, EFBIG and EDQUOT all count as disk full in the log, ahead of the access and format messages. syncLocked() clears the slot before sync(), so an old errno is not reported again.

Edge cases: a link to a folder is reported as "a folder behind a link". A regular file swapped for something else between lstat and open counts as no file. A path that does not exist is fine, because QSettings creates it on first write.

Tests should pin down four things. A symlink to a regular file is read through, written through, and still a link afterwards with the same target. For a link to a character device, a dangling link and a FIFO, the program starts without blocking, and nothing at the path, behind it or beside it changes after a sync. A mode, inode, rdev, size and directory-listing snapshot taken without following links compares that well. Finally, a write that fails for lack of space should log "disk full". A file-size limit probably provokes EFBIG for that test.